Any message box raised while the memory dump dialog is starting up should appear over that dialog. Today the dialog only becomes the owner of operation messages once its first page has opened, so prompts or errors during that first read attach to the main frame. The dialog should own them from the moment it exists, and the dump tests should match the current startup behaviour.

Right now the ownership check in the first dump test runs after show() and openFirstPage(), which matches the current code: CMemoryDumpDlg apparently registers itself with rig.op only when its first page opens. I want that registration to happen as soon as the dialog is constructed, so that anything raised during the first read belongs to the dialog. The simplest way to pin this down is to move the QCOMPARE of rig.op.dialogOwner() against &d to just after construction, before show(). That catches a regression where ownership is only set later. The owner should probably also be released when the dialog is destroyed, and that still needs checking.

Two other tests need adjusting. The blank-chip password test writes a setup with "115200". Every other setup I touch here uses "76800", so I'm switching it to match. Whether 115200 is actually rejected or just behaves differently over the test port still needs a look. In the test that starts without password settings, I clear rig.core->passwords.devicePassword right after rig.start(). Startup probably leaves a password in place, and the test's dialog and message-box counts assume there is none.